The export and import handlers in the UI still reach past the session. Export reads entries straight from the record store and writes the CSV file by itself, outside the session's own file access. Import queues its own work on the session's work queue and calls the commit routine directly. Every other page now goes through the session for in-turn reads and writes. These two handlers should do the same, so that ordering, file handling and failure reporting live in one place. The user-visible messages on failure and success should stay as they are.

Today exportEntries takes a store::RecordStore and passes it to exchange::exportToFile, so the export walks the store with its single cursor and writes the file through default file handling. importBill builds its own lambda on session.workQueue() with Work::Edit, captures the session by reference, and calls exchange::commitImport. That call hands back a failure string that goes into the "导入失败，账本未改动" message. The main window has been moving to session-level calls such as undo, redo, refreshDayInTurn and backUpTodayInTurn, and the statistics page now uses readInTurn. These two handlers are the ones still left on the old path.

For export, I change the parameter to ledger::Session and pass session.entrySource(), which holds the entries in memory and already in date order, plus session.files(). The file is then written through the same file access the session uses everywhere else. exportToFile needs an overload, or a changed signature, that takes an entry source and a file-access argument. That belongs to the exchange code and still needs a look. The caller in MainWindow::exportClicked changes to pass session_.

For import, I use session.addEntriesInTurn with exchange::kImportStep as the undo step name. It still queues an Edit on the queue and calls writer_.addMany, and it reports a store::Status rather than a string. So I turn a non-Ok status into text through an importFailureText helper in exchange. Because the entries vector moves into the session, I take the count beforehand for the "已导入 %1 条" message. The callback captures only tell, added and the count, since it may run after the handler returns.

Tests should check that an export writes the filtered rows in date order through the session's file access. They should check that a successful import calls added and reports the correct count. They should also check that a failed status reports the failure message and leaves the ledger unchanged.